The crosshair template-actions self-test is unreliable. Several of its steps try to click a control, such as the aim entry, the crosshair entry, a delete button, or a confirmation in a popup. If that control is not on screen yet, the step fails at once instead of waiting for it. The aim test window also keeps its own hidden crosshair dialog, and the test can pick that one instead of the dialog the user sees.

Separately, each crosshair check builds its own failure line and exit code. Failures should be reported the same way as in the other self-tests. The test should drive only what a person could actually see and use.

Today `TemplateActionsCheck::run` walks a step counter and, at most click steps, does `click(name) || fail(...)`. Only two steps guard against timing. Step 2 checks that `openGameCrosshairs` exists and is visible before clicking, because the aim dialog fills in its source first. Step 14 checks that `openCrosshairProfiles` exists. The delete, cancel, confirm and copy steps click straight away. If the popup holding `cancelDeleteCrosshairTemplate` or `confirmCopyCrosshair` has not appeared yet, the click probably returns false and the run ends with a failure. Step 1 also clicks `adjustPlayerAim` unconditionally, even when the aim dialog is already showing.

I want one click path that knows three outcomes: done, waiting, and failed. The scenario base gains `open(name)`, which returns an `Opened` value. While the control is not shown in any shown window, it waits. It treats the aim dialog specially: `adjustPlayerAim` counts as done without a click while the aim dialog shows, and `openGameCrosshairs` opens that dialog first. Inside `run`, a small `opened` lambda maps the outcome onto the step protocol. Done returns true and advances. Waiting returns false, so the step is retried on the next tick. Failed calls `fail`. Every click step, including step 2, collapses onto this lambda, so the hand-written visibility check there goes away.

I prefer this to scattering more `item(...)`/`isVisible()` guards before each click. A waiting step is bounded by the check's watchdog, which the constructors I touch set with `setWatchdog(kWatchdogMs, kCode)`. I still need to confirm that `TemplateActionsCheck` sets it too; if it does not, a control that never appears would hang the check. The game-listed test in step 0 moves into a `gameListed` helper, so other scenarios can wait for a game the same way.

The wrong-dialog problem sits in `namedObject`. It currently returns the first descendant with that name. The base will now prefer the first visible match and fall back to the first match. That is what `NoCrosshairCheck::crosshairDialog` and the `aimSettingsDialog` close in step 13 rely on.

Around this, the scenario's own static `invoke` is dropped in favour of the shared `actions::invoke`, so every call site here becomes `actions::invoke`. For that to work, the shared version has to accept four arguments, as the local one did. It also has to call slots that return nothing, like a popup's `open()` and `close()`. It therefore looks up a method whose parameters are all QVariant and asks for a result only where there is one. The call sites here ignore the result, just as they ignored the old bool.

Reporting changes too. `Reporting` now holds a `StepReporter` instead of a prefix string and an exit code. So the three constructors name `StepReporter::CrosshairDraft`, `NoCrosshair` and `TemplateActions`, keeping their existing library-error flags. `capture` becomes `captureTo`, which presumably comes from a shared base now; I need to check that it still skips an empty option value.

The test that matters is the check itself, run against the real UI. A delete or copy popup that appears a tick late must not fail the run. Reopening the crosshair entry while the aim dialog is already up must succeed. The failure line must still carry the step and, where flagged, the library's error text. The hidden test-window dialog must never be the one that gets driven.